The halfword map's 32-byte bloom prefilter costs memory and a build step, and gives little once a map has many keys or a chunk holds mostly keys. Lookups should rely on the exact bit test alone and stay correct for inputs made up entirely of keys.

Today `HalfwordFilter` carries a 32-byte `bloom` array. Build sets one bit per key at `halfword_hash(v)`, the low byte of `v ^ (v >> 8)`. The vector loops test it 32 elements at a time with shuffles before running the exact test on `bits` and `ranks`. Those 256 bits fill up quickly as keys are added. When a chunk is mostly keys, nearly every element passes the bloom test, so it adds work without removing any. The exact test is already a single word load plus a rank lookup. So I drop `bloom`, its memset and bit-setting in `build`, and `halfword_hash`. I also fix the header comment that counts 32 bytes of bloom bits. `canonical_half` and the float16 NaN and -0 handling stay as they are.

The vector path probably moves toward gathering targets directly. A 32-bit gather of the last 8- or 16-bit target would then read past the end of `targets_`, so I pad it by 4 entries and zero it. The loop code itself still needs a look.

Tests should cover keys-only chunks of 64, 200, `kMapChunk - 1` and `kMapChunk` elements, so whole words are keys. One case should put a single non-key in the second word of the 200-element chunk. Each case should run with both guard placements.